Painting a board full of cartoon blocks is slower than it should be. Every block cuts its gloss highlight out of its rounded face on every paint, and that path intersection is most of what a block costs. A board usually shows many blocks in only a few sizes and styles, so the same shape gets computed again and again. Block painting should do that work once per distinct shape and reuse it. The pixels must stay exactly the same for any size, radius, border, position or transform. Memory must stay bounded when animated blocks produce a new size on every frame.

Right now paintCartoonBlock builds two rounded-rect paths on every call: the face, inset by the border with radius max(0, radius − borderWidth), and the gloss band, which sits 3 in and 2 down from the inner top-left, is 4 tall and uses the full radius. It then intersects them. QPainterPath::intersected is costly, and the result depends only on the inner size, the radius and the border width. The block's position only moves the result. So I can compute the cut in a local frame with the inner rect at the origin, keep it, and translate a copy to inner.topLeft() when drawing. That keeps the existing drawPath call and brush unchanged. Caching per style object is not an option, because the shape hangs on geometry as well as on style.

I'll use a function-local static unordered_map keyed on width, height, radius and border. The key gets defaulted equality and a hash built with qHashMulti, so I need QHashFunctions and <unordered_map>. Keying on exact doubles is fine: equal inputs produce equal paths. Blocks that follow an animation produce fresh fractional sizes every frame, so the table needs a bound. Clearing it once it reaches 512 entries is cheap and simple, and I don't need LRU precision. The width clamp max(0, width − 6) moves into the local gloss rect. Returning a reference into the map is safe because I translate it into a new path before the next lookup can clear or rehash the table. The static is not thread-safe, but painting happens on the GUI thread.

One thing I'm unsure of is whether intersecting at the origin and then translating gives bit-identical pixels to intersecting in place at fractional coordinates. So the test should render a row of blocks with varied sizes, radii (including pillRadius) and borders. They should sit at fractional offsets under a translate and a 0.87 scale, be drawn once in order and once reversed so cache hits and misses mix, and compare exactly against a reference that cuts the gloss where each block stands.